When a slideshow of pictures is built with a sound file, the soundtrack comes out as long as the sound file, not as long as the pictures. A 2 s MP3 under 3 s of pictures leaves the last second silent in the wrong way, and a longer sound runs past the last picture. The soundtrack should match the movie's length: cut when too long, padded with silence when too short.

Today the encoder engine takes connected sound as it comes. WritePacket hands every byte past the skip to EncodeAudioBytes, and AlignAudioStart feeds leading silence the same way. Nothing caps the total or fills up to an end, so the audio track ends wherever the input sound ends. The muxer can know the wanted stream length in REFERENCE_TIME units, so I give it a SetStreamLength and pass that to the engine as seconds through a setter. Zero means no limit, which keeps the current behaviour for every other conversion. I count input sample frames, not output samples, in a new m_nAudioInSamples. The input rate and channel count are fixed, while output goes through resampling and a FIFO. A frame is 2 × m_nInChannels bytes, which assumes 16-bit input; that probably needs a check.

One helper trims each block: leading silence and real data both count toward the limit. The result is the whole block when it fits, a frame-aligned prefix when it crosses the limit, and zero past it. A second helper runs in Drain before FlushAudioFifo. It pads with m_silence in chunks until the limit is reached, and does nothing with no audio or no codec context. Open must reset the counter. A test should build 3 s of pictures with a 2 s MP3 and check for 45 frames at 15/1, the fitted pictures, and audio followed by silence to the end.